Today, writing a file safely through a temporary file and a rename works only for a ready byte buffer, either plain or packed. Callers that produce their output another way cannot reuse the same crash-safe write, with its fsync, file mode and rename, and its status reporting.

WriteFileSafely creates a temporary name next to the target with mkstemp. It sets the mode with fchmod from NewFileMode(path), then writes either WritePlain through the descriptor or WritePacked through the temporary name. After that it fsyncs, closes and renames over the target. A failing mkstemp is reported as FilePathTooLong on ENAMETOOLONG and as FileCannotOpen otherwise. The write step is fixed to those two choices, so any other writer would have to copy the whole sequence, and copies tend to drift apart.

I will move the sequence into WriteThroughTemporary, which takes a std::function given the open fd and the temporary name. WriteFileSafely becomes a thin caller passing a lambda that picks between packed and plain. A callback gets both the descriptor and the name because the packed writer needs the name, while plain writes use the fd. The descriptor still stays open until after fsync, also when a writer goes through the name. Callers probably exist that could switch over, and they still need a look. Tests should check that a writer returning false leaves the target untouched and gives the same failure status as before. They should also check that a successful writer ends up at the target with the expected mode.